Importing a Joplin export (.jex) keeps the full text of every note in memory at the same time. Reading of the whole archive finishes before any note is stored. An export with many large notes can therefore exhaust memory even though the archive itself is within the extraction limits. Another problem: when many notes link to the same resource, the import should store that source once and have every note share it, not write one copy per link and blow the size budget. The budget should also take into account the space where imported data ends up, not only the temporary folder.

Today `importJoplin` reads the tar entries and calls `parseJoplinItem` on each item. It appends the whole parsed `JoplinItem`, note text included, to a `QList`. It then stable-sorts that list with folders first, then notes, then resources, and walks it twice: once to create notebooks and once to build notes. Every note body therefore stays resident from the moment it is read until the end of the import. Memory grows with the total text of the export, not with its largest note. That works against the extraction limits, which exist to keep an import bounded.

The ordering itself is fine. Notes need their folders' notebook ids, and note links need the whole id map, so I can't just stream notes straight into the database as I read them. What I can do is keep the metadata in memory and move the note body out of it. I'll add a small `HeldItem` that extends `JoplinItem` with the path of a file in the existing temporary directory. When a note is parsed, its text is written to `item-N.txt` there, where N is the current list size, and the in-memory text is cleared. When the note is built, the text is read back and the file removed right away, so only one body is alive at a time. Folders and resources carry little text. Only notes need to spill, but clearing `text` on every item costs nothing.

An alternative is to re-read the archive a second time to fetch each note's text. That means a second decompression pass and another trip through the budget accounting. The temp directory is already there and already cleaned up with the import, so spilling to it is simpler.

Edge cases: if writing a spill file fails (full disk), the note has to be reported as an error against its entry path and skipped, not carried on with empty text. The write check should compare the byte count and flush. Reading back a missing file yields an empty string, which should not happen in practice. Each index is unique because it comes from `items.size()` at append time, and sorting moves items along with their file path. The resource-link scan must run over the restored text, not over `item.text`, which is now empty.

Other pieces change alongside this. `ExtractionBudget` now takes a list of directories plus the archive path, so it can probably weigh free space in both the temp folder and `Database::dataDirectory()`. That is why `database.h` is included. I also pass an `ImportSupport::AttachmentSink` holding the budget into `storeNote`. The intent is that a resource linked from many notes is stored once and shared rather than copied per note. How the sink deduplicates lives in ImportSupport and still needs a careful look there.

Tests should pin down three things. First, a .jex where one 1 MiB resource is linked from 64 notes, under a budget of a few MiB, imports with a single stored file shared by every note. Second, a .jex with hundreds of notes imported against a database whose page count is capped mid-import reports errors and still has an imported count equal to what the database actually holds. Third, the existing bomb tests keep refusing oversized sources and leave no stray attachment files behind.